The dimension base class offers no common way to ask a dimension what it measures. Callers, tests and round-trip checks must know each dimension kind and work the value out themselves. That covers the angular, arc, radial, diametric and ordinate kinds as well as the linear ones. Every dimension should answer one query for its measured value: a length, an angle in radians, an arc length, a radius, a diameter or an ordinate, depending on its kind.

Today QvDbDimension gives access to the text position, the horizontal rotation, the definition points through pure virtuals, and a flag that is cleared when geometry changes. Nothing on the base reports the measured value, so a generic caller holding a QvDbDimension* cannot read it. I plan to add a public non-virtual measurement() that asserts read access and then calls a new protected pure virtual, measuredValue(). Each kind computes its own value from its present geometry. Keeping the public call non-virtual means the access check happens once, on the base. The kinds only do the math and cannot skip the check. Every concrete kind now has to implement measuredValue(), which means the rotated, aligned, both angular, arc, radial, large radial, diametric and ordinate classes. I will also need to check that no other subclass is left abstract.

While adding setters across all those kinds, I want protected helper templates so the accessors stay uniform. geometryValue asserts read access and returns the member. setGeometryValue returns early if assertWriteEnabled fails, then assigns the value and calls noteGeometryChanged, so the block gets rebuilt at the next close. Tests should compare measurement() against values worked out by hand for each kind, including dimensions in a tilted plane. They should also check that the values survive a DXF write and read-back, and that a reader such as ezdxf derives the same numbers from the written points.